The image codec currently lives under the page module as `page::codec`, yet import, webtoon and test code all use it for general image sniffing, probing and encoding. Give it its own top-level home so it is no longer tied to pages, and move all callers over to it.

This import header pulls in "page/codec.h" only so it can declare `to_image_format`, which maps a `page::codec::Format` onto `session::ImageFormat`. The codec has nothing page-specific about it. Its users are import probing, thumbnails and the webtoon text detector, which takes an `Rgb8`. So I am moving it to its own `codec` namespace under "codec/codec.h". That means swapping the include here and changing the parameter type to `codec::Format`. I am not adding a forwarding alias under `page`. A shim would leave two spellings around, and sooner or later the callers would use both.

The matching source file also needs its block of static_asserts renamed. Those asserts pin every `Format` enumerator to the same integer as its `session::ImageFormat` counterpart, and `to_image_format` relies on that because it just casts through `std::uint8_t`. The test helpers and the detector overrides that use `page::Rgb8`, `page::codec::sniff`, `probe` and `encode_png` need the same rename. I should also grep for anything else still including "page/codec.h". The existing import command tests should pass once they are renamed too. They already check the sniffed WebP format and the probed thumbnail sizes, so they cover the move.